Each converter's control endpoint caps only its own controllers' unread answers, so many slow controllers across converters can together pile up unbounded memory. Dropped controllers also disappear silently. The node needs a shared limit on unread data and a count and log of every dropped controller, with cause and client address.

Today ControlRoutes builds one ControlEndpoint per plugged-in converter. It does that at construction and again whenever the hub reports a new converter, passing each endpoint the shared Options and that converter's keeper from the KeptValueStore. The only bound on unread answers is maxQueuedBytes, and it applies to one connection at a time. Nothing caps what all endpoints hold together, and the routes have no sink for reporting why a connection was closed.

ControlEndpoint is gaining two constructor parameters: a QueueBudget shared across all controllers, and the NodeEvents that counts and logs drops. So ControlRoutes has to take both and pass them to every endpoint it makes in add(). I hold them as references, like kept_, and document that all three outlive the routes. That is important because the endpoint's destructor and its sessions' destructors still call into the budget when they leave it. Whoever constructs ControlRoutes probably needs updating to supply the node-wide budget and events; that still needs a look. A test should confirm that every endpoint the routes build shares the same budget, including endpoints added for a converter plugged in later, and that drops reach the events.